Markdown detection for in-memory modules is not tested for keys that sit at the top level, with no slash. Those keys should get the same answer as a file name: only a real name ending in lower-case ".md" counts, and a bare ".md", ".", ".." or an empty key do not.

The virtual loader's `is_markdown` decides from the key alone whether a module is Markdown. The existing filesystem loader has its own `IsMarkdown` test, but the virtual tests use keys like "a/b/main.kym", which always have a directory part. The slashless case is the likely weak spot. If the check finds the last '/' and works on what follows, a missing slash (npos) has to mean "the whole key is the name". An off-by-one there could clip a character, or let ".md" count even though its stem is empty. I'll read the implementation to confirm it handles this, and fix it if it doesn't.

The test belongs with the virtual loader tests. It can use an empty `VirtualModuleLoader`, since only the key matters, and it checks a table of cases. "n.md" and "x.y.md" should be true. ".md" and "md" should be false, because there is no stem or no dot. "n.MD" should be false, because the check is case-sensitive. "n.md.kym" should be false, because only the last extension counts. ".", ".." and the empty key should all be false. Each expectation prints its key so a failure names the case.